A tab the user let go can come back as owed after a restart. If the let-go has not yet reached a store, and a start that could not read the file then finds that tab's draft, the draft is counted again. Any version at or below the newest one the user let go should stay gone. Only a newer change should make it owed again.

Today `forget` raises `unstored_let_go_` for the tab and drops it from `left_out_`. When a counted save exists, it also moves `floor_`. The session scan skips a draft whose version is at or below the entry for that tab in `let_go_`. `let_go_` probably only learns about let-gos once a store carrying them lands. A let-go that is still only in `unstored_let_go_` is therefore invisible to that check, and the draft reaches `on_disk` as if it were owed. I also expect `unstored_let_go_` to be trimmed as stores land, so checking it alone would not cover the case either.

I'll keep a separate per-tab maximum that `forget` raises every time and nothing lowers. The scan will consult that map instead of `let_go_`. Taking a max across two maps at the check would also work, but it depends on when each map is cleared, and that is fragile. The comparison stays `<=`, so a version newer than the let-go is still counted. I still need to check where `let_go_` is filled at start. The new map probably has to be seeded from whatever the store records, so let-gos from an earlier run are covered too.

A test should let go a tab at version N and kill the program before a store sees it. It should then run a start that cannot read the store and find a session with version N, which must not be owed. The same start finding version N+1 must be owed.